The crash-recovery test runs a child process killed before each step, then reruns it and compares the folder with a clean run. It does this for every step one at a time, and each child spends most of its time waiting on the disk, so the test is slow and gets slower as the number of steps grows. Make it finish noticeably faster. It must still check every crash point the same way, and a failure report must still say which step was being killed.

Right now the loop goes from 1 to first.steps. For each k it makes a freshCopy(), runs the child synchronously with --crash-at k, asserts exit code 86, reruns without the flag, and compares canonicalDump of the folder with the expected dump. It stops once HasFailure() is true. Every iteration is two blocking child runs in a row, and they mostly sit waiting on I/O, so the CPU is idle and the total time is simply the sum of all of them.

I want to overlap these runs. The children already work in separate folders, so several can run at once. I'll take batches of a small fixed size (four) and give each k its own fresh copy. I start every crashing child in the batch, then collect them in order and check for 86. After that I start every rerun and collect those, each followed by the dump comparison. This needs a non-blocking startChild that returns a QProcess* and a finish that waits and builds a ChildRun. runChild can probably be written on top of those two, and I still need to check whether finish deletes the process. I'm not starting every step at once because that would flood the disk and the process table. A bounded batch keeps the load predictable.

Edge cases: the last batch is cut short by taking the min with first.steps. The crash check turns from ASSERT_EQ into EXPECT_EQ so that every started process is still waited on, and its message now names k, because a SCOPED_TRACE can't cover the whole batch. The rerun checks keep a per-k SCOPED_TRACE. The HasFailure() break now happens once per batch. The test's meaning stays the same: every step from 1 to first.steps is killed, the rerun exits 0, and the result matches the clean dump.